The station window has no way to show how reading quality develops over a shift, and the last alert mail's fate shows only as a status-bar hint. Operators want a dedicated "Calidad" tab at the far end of the tab row. It should chart the processed-record count and the current quality percentage over time, and it should state plainly when the last alert went out and whether it was sent. The existing tabs must keep their order and the serial log must stay hidden. This lets supervisors spot a falling quality rate without leaving the window or reading logs.

Today the window builds five tabs on PageControl1: operation, configuration, about, the ethernet log and the rs232 log. The fifth is hidden with setTabVisible(4, false). The existing window test pins exactly that count and order. Panel fields reach the window through LivePanel::fieldChanged. Each text is parked in m_pendingTexts and applied once per frame, so several changes to the same field between frames collapse into the last value. Alert outcomes currently reach the window only as status-bar hint text. The StationModels bundle has no entry for the alert tally at all.

I want a sixth tab, "Calidad", appended after the hidden rs232 log. Putting it last leaves index 4 as the hidden one and keeps the operation tab current at index 0. The tab holds a chart view named GraficaCalidad with two line series. Series 0 carries the quality percentage from Lcalidad, and series 1 carries the processed count. A label named UltimaAlerta shows the last alert. The window needs a clock to timestamp points, so it owns a base::SystemClock and passes it to the tab.

The obvious path is to feed the chart from the already-coalesced m_pendingTexts at frame time. That would lose rows whenever lProcesados ticks more than once per frame. Instead I handle lProcesados directly in the fieldChanged lambda. I keep m_processedSeen and add processed minus seen rows when the new value parses and is larger. I update the baseline on any valid parse, so a counter reset doesn't produce a negative burst, and unparsable text is ignored. The baseline is seeded from the panel's text at construction so an existing count isn't replayed as new rows. Lcalidad simply goes to showQuality.

For alerts, the window lives on the GUI thread while the tally is updated on the core thread. AlertTally::changed currently carries no arguments, so a slot would have to read last() across threads. I change the signal to carry at, sent and outcome, then connect it straight to QualityTab::showLastAlert, and the queued connection copies the values. At construction, if the tally already holds a valid last alert, I show it immediately. Because AlertTally now sits in StationModels, every place that aggregates the models must pass an app::AlertTally. That includes the front-end helper and the WindowClose test, which has to declare a local app::AlertTally. I also expose qualityTab() on TVuruvov so a test can force a redraw. The load benchmark gains a "calidad" mode that selects the last tab, so the chart's redraw cost gets measured on top.

The tab-order test becomes six entries with TabCalidad/"Calidad" last, still hidden at index 4 only. A new test sets lProcesados to 1, 2, 3 on the core thread, then sets Lcalidad to "75.00" and records a failed alert at 2024-03-14 10:42 with outcome "sin servidor". It polls with redraw until the last point of series 1 is 3 and series 0 is 75. Redraw is called explicitly because the tab probably throttles its own repaints. It then waits for UltimaAlerta to contain "202403141042, no enviada". That expectation pins both the timestamp format and the wording for an unsent alert, so I'll make sure showLastAlert formats exactly that way.

Whether the chart keeps a bounded history, and how the tab behaves while hidden behind other tabs, still needs a look in QualityTab itself. The benchmark mode exists to check that cost.